The paradigm and decline CLI commands each repeat the same block that reads the typed PALI word and DEFN, looks up the dictionary entry and raises the "no entry" error. The copies can drift apart. Every command should resolve its entry the same way.

In runParadigm, the command reads the typed word from args[0] with typedWord. It parses args[1] as a 16-bit DEFN with int16Argument, calls findDictionaryEntry, and throws noEntryError through out when nothing comes back. runDecline holds exactly the same six lines. The only thing the two bodies need is the DictionaryEntry, which they pass to paradigm.open or declension.load. I am moving that sequence into a shared entryArgument(args, 0, out) that returns the entry or throws. The index parameter keeps the word/DEFN pair position explicit, so a command whose pair starts later can use it too.

The behaviour has to stay identical. That covers the DEFN label in the int16 parse error, the noEntryError text, and the order of the checks: word first, then DEFN, then lookup. It also has to throw before the screen object loads. Other commands probably carry the same block and still need a look. Tests should pin down the error for a missing entry and for a non-numeric or out-of-range DEFN in both commands.